Today the worksheet cannot be kept as a document. There is no way to save a filled-in plan to disk and open it again later, so everything typed, ticked or shown is lost when the program closes. Users want plans as files they can create, open, save and save as. The window title should name the plan and mark unsaved changes, and quitting or closing should offer to save first. A corrupt or foreign file must be refused with a clear reason and must leave the worksheet untouched.

The Sheet keeps, for each control, its text, its visible, enabled and checked flags, its typed mark and its list items. Outside code can read these only one control at a time, through accessors such as typed() and items(). There is no way to take the whole state out or put it back. I want a plain value type that holds one set of values per control, in the form's order, with defaulted equality. It leaves out the list items, because start-up fills them and nothing changes them afterwards. The plan reader and writer can then work with that value without knowing Sheet's internals, and holds() can compare it against the live state to tell whether the document is modified.

Loading has to be strict, since a file can claim anything. I am making whyNot static so a file can be checked before any worksheet is touched. It checks the control count and that each caption fits the control's kind: a label may show its own caption, a blank or a written number; a text box or list may hold any text; every other kind only its own caption. It also checks that checked appears only on a check box, typed only on a list, and that no control in the bookkeeping part, other than the window, is shown. restore reuses that check, refuses during an event, marks every control changed, and clears the journal and history so undo cannot reach past the load. endTypingRun covers saves, so that an undo after a save returns to the plan as saved.

Tests should cover a save and load round trip with holds(), rejection of each bad case with the control named, no change to the sheet on refusal, and undo after restore and after a save.